The benchmarks for linting and checking question banks still call the old plain-bank entry points. The bank code now parses plain bytes into question lines once and hands those lines on. The benchmarks need to follow that path so they keep building and measure the real pipeline.

BM_Lint currently builds its input with BankText::fromPlainBank(plain), and BM_Check calls checkPlainBank(plain). Both go straight from raw bytes to the consumer. The bank layer is moving to a model where QuestionLines::fromPlainBank parses the bytes and BankText::fromBank and checkBank take those lines. The loader elsewhere already works with QuestionLines. I keep the benchmarks in step by composing the two calls inside the loop. Parsing stays in the timed region, so the numbers still cover the whole job from bytes to report. SetBytesProcessed still reports plain.size() per iteration. I leave that as is, since the input per iteration is still the same plain bytes.

I could hoist the parse out of the loop to time only linting and checking. That would change what the benchmark means, so I leave it. I still need to confirm that the old plain-bank overloads are really gone or deprecated, and to find other callers. The check that matters is that both benchmarks build and still run across the state.range(0) bank sizes.